When autorun is enabled and a notice is requested, the user is told the next run time even when the scheduler cannot book the run at all, so the notice is misleading. The notice should instead say that TALVIK cannot run daily and give the reason.

Today ScheduleNextRun computes the next time with NextRunTime, shows NextRunNotice(time) when bNotify is set, and then calls CeRunAppAtTime(exePath, time). The notice never checks whether the booking can succeed. A case like other users being able to change the executable probably makes the scheduler refuse. The user then sees a promised run time that will never happen. I will ask the services layer for a reason through a new WhyCannotRunAppAtTime(exePath). An empty string means booking is possible. The check goes only inside the bNotify branch, because the reason matters only for the message. The CeRunAppAtTime call stays unconditional, since the scheduler refuses on its own. The message becomes "TALVIK cannot run daily: " followed by the reason, and the caption stays "Autorun".

The services wrapper has to return an empty string when no whyCannotRunAppAtTime hook is set, so existing callers and tests keep the old notice. The services struct needs that hook field. A test should pin down three things when the hook returns a reason: exactly one message, its exact text, and the "Autorun" caption.